Script functions that put layer data into the document, such as Add and Change, need to pass through the data checks the same way the checks themselves are tested. Repairs like a case-folded key, warnings such as an instance pointing at a layer that is not a component, or an unknown link trigger, should come back in the script's reply. Refusals like old property or type names should fail the script and leave the document unchanged. Without an end-to-end test at the script runner level, nothing guards against the runner bypassing or misreporting these checks.

The checks' Context currently carries an optional findLayer callback. Resolving an instance's `of` goes through that callback when it is set, and otherwise falls back to a uid lookup among the document's layers and components. Library ids like "ds:icon" only resolve when a callback supports them. The checks tests build their own resolver that reads root ids, and that resolver can differ from the runner's. So a readable id like "home/title" may resolve differently depending on who builds the Context. I want findLayer to go through the document's one layer resolver, resolveLayerReference, with library references allowed, and I want the callback removed. The Context comment should tell callers to pass the working copy with its readable ids assigned. The checks fixtures then lose their hand-written resolver, and the test cases gain one for "ds:icon" resolving to its library uid.

With that in place, I want a runner test that exercises the Add and Change paths through the seam. It needs an Add with a non-Vexa key that warns and suggests "fill". It needs an Add with type "ref" that is refused with the exact rename text. It needs an instance whose `of` is "home/title", a readable path to a non-component, which should warn using the layer's name and id. It also covers a Change that tries to set uid, a Change using the old "textGrowth" name, which is refused, and a prototype link with an unknown trigger.

For successful scripts I check that the warning text appears in the reply. For refused scripts I compare the error string exactly and confirm the document still equals the snapshot taken before the run, so a refusal can't half-apply. Finally, I confirm the repair really lands: Change with "Fill" should store "#222222" on the title's `fill`, not just report it.